The log pane can hold more than its 100,000-line limit while lines keep arriving: up to 110,000 during a stream, and it only drops back after a one-second pause. It should never hold more than the limit, so memory stays bounded even when output never pauses.

Right now `LogPane::add` trims only once the document passes `kMaxLines + kTrimBatch`, and then only down to `kMaxLines`. Anything between the two limits waits for a single-shot timer that fires after `kSettleMs` of quiet. So a pane under constant output can stay above 100,000 lines indefinitely. I want `add` to trim as soon as the count passes `kMaxLines`, down to `kMaxLines - kTrimBatch`. That keeps old lines leaving in one batch instead of one removal per line, and it lets me drop the settle timer, `settle()`, `sinceLastAdd_` and `kSettleMs`.

I still don't want the document's own `maximumBlockCount`. It removes lines one at a time and is slow, so the speed test keeps asserting it is 0, and its comment should say the pane enforces its own batched limit. The speed test's final count changes. The 100,000-line block pushes the document to 102,000, which is over the limit, so it drops to `kMaxLines - kTrimBatch`. The later 2,000-line burst then adds on top of that. The test should express this through the constants rather than a bare sum. The cap tests should check that the count never exceeds `kMaxLines` after any addition. The scrolled-back-reader test should still keep the same top line after a trim.